When a large folder is dropped or added to the conversion list, nothing appears until the whole tree has been walked. On a big library or a slow disk the list sits empty for a long time, and the user cannot tell whether anything is happening. The files should start showing up while the walk is still going. The final list must still come out in the same order that a single add of the whole folder gives today.

Today TListAdder::AddPaths starts a detached thread that calls ExpandInputPaths on every path and posts exactly one call back through the event loop to Walked. So no row is listed until the last folder has been fully searched. I want the walk to hand files over as it finds them, in batches of kBatch, through a Found step, and then post a last call carrying the remainder together with what the paths were. The list adds each newly added file in front, so that "the last file found first" is the order a whole add produces. That is why the walk should go backwards: the last path first, and each folder searched in reverse. Every batch then lands in front of the earlier ones, and the final order matches the order of one add, with no need to sort anything afterwards. Buffering forwards and reversing at the end would defeat the point.

The test for the adder has to check two things. First, rows are already listed before the walk ends: the callback passed to AddPaths runs once the walk has ended, and at that moment it should see at least kBatch rows. Second, the final order is the reverse of TPFTools::FindFiles over the same folder with kMediaFileFilter. I'll create kBatch + 2 files split across two subfolders, plus one file directly in the folder, so the walk spans more than one batch and several directories. I also check that the count found matches the count created. That needs the pf_tools header in this test.